The browser content view and the article detail pane each have their own copy of the find-bar slide logic. Both parent the bar, animate the bar and the web content in parallel, stop the animation on resize, and focus the search field after a fixed delay. Maintaining two copies invites drift. Both views should get identical slide-in/out behaviour from one shared piece.

Right now ZPHBrowserContentView keeps a QPointer to a QAbstractAnimation plus a stopAnimation() helper. In showFindPanelAnimated it reparents the bar and lowers it. It places the bar and web view at their hidden/without-panel frames, then builds a QParallelAnimationGroup of two geometry QPropertyAnimations lasting FindBarSlideDuration, or snaps the frames when not animated. Finally it uses QTimer::singleShot with a guard to focus the search field. The article pane does nearly the same thing with its own stopFindBarAnimation. The two copies have already drifted: one nulls the pointer, the other deletes the group.

I'll move this into a ZPHSlidingFindBar helper owned by each view. It takes the four frames, the controller, the content widget, an animated flag and a completion callback, and exposes stop() and isSliding(). In the header this means replacing m_animation with the helper, replacing stopAnimation with a findPanelFrames() builder, and deriving FindBarSlideDuration from the helper's constant so existing users still compile. The destructor and resizeEvent should call stop(). I still need to check the hide path. A test should pin down that the final geometries match the shown frames, that the focus callback does not fire after the bar has already been hidden, and that a resize mid-slide leaves the frames consistent.